Reading an OME-TIFF set spread over many files is slow and wasteful. Every time a member file is opened again, its whole directory chain is walked from the start. Only a few members stay open, so a page whose planes span more files than that keeps closing and reopening them, and large sets crawl.

Member names such as "./b.tif" or "sub/../b.tif" are refused even though they point into the set's folder. The notices about blank planes can repeat.

What is wanted:
- Reopening a member should be cheap.
- A page's files should stay open together, within what the process can afford.
- Such names should resolve.
- Each problem should be reported once, in a short summary.

Today a member of a set opens through tiffOpenSetMember, which goes straight to openForReading. That first runs tiffReadIfdList over the entire chain, and then libtiff counts the directories again in countDirectories. TiffOmeMembers keeps at most kTiffOmeOpenMembers files open and closes the least recently used one. So when a page draws planes from more files than that, each read can reopen a file and pay for two full chain walks. Walking a chain costs about as much as its number of directories, so a member with thousands of planes gets slow.

A file of a set does not change while the set is open, so its directory offsets only need to be found once. I will keep them in a small shared record, TiffDirectoryList, held by the TiffOmeFile entry. The record holds the offsets, the stream size, the byte order, the BigTIFF flag and the read patches. A reopen then reads the header alone with libtiff's "h" mode and jumps to the directory with TIFFSetSubDirectory.

Keeping every parsed IFD would cost far more memory than the offsets, and the offsets are all that is needed to land on a page. Keeping every member open is not an option either, because descriptors are limited. Instead, the cache will grow to what a page needs, starting from kTiffOmeOpenMembers. It is capped by a process-wide budget, half of what the process may hold, probably read through getrlimit.

On the first opening, the codec's own reader walks the chain, since it reads only each directory's entries. That reader does not handle BigTIFF, and an empty walk gives no list. In both cases the open falls back to openForReading. There, tiffDetectSubFormat with `plain` now records the offsets during countDirectories, so even that path is walked only once. LSM members still need the full IFD list for their patches. So openForReading reads just the first directory of a member, and reads the whole chain again only if kTiffLsmInfoTag is there. If the file's size differs from the recorded one, the list is dropped and the file is walked again.

One subtlety is that libtiff does not count directories reached by offset, so TIFFCurrentDirectory becomes meaningless for these handles. tiffSelectDirectory will track the position in listedDirectory and clear it before moving, so that a failed move does not leave a stale index. I will add tiffCurrentDirectory, and every caller that asks libtiff for the current directory needs a look to switch over to it.

Name handling moves from the text of the path to the real folder found through realpath. Names are normalized, so "./b.tif" and "sub/../b.tif" both become "b.tif". Names that climb out of the folder, are absolute, or contain backslashes are left with an empty local name and cannot be read.

Blank-plane notices go into a set, saidNotices, so each is said once. tiffOmeBlankNotice composes one sentence: how many files cannot be read, the first few named and why, or the planes no TiffData places. The surveyed flag lets the files not yet opened be checked up front, so that sentence is complete the first time it is said.

For tests, the opens and walks counters give something to assert on. Reading every page of a many-file set should walk each member exactly once, even when a page spans more than eight files. Reopening after eviction must not add to walks. A BigTIFF member and an LSM member should still read correctly, and a member grown on disk should be walked again. Name normalization should accept "./b.tif" and refuse "../b.tif". A blank-plane notice should appear only once per set.